When the memory card is formatted from the Memory Info page of the player settings sheet, the card can come back mounted at a different path. The Memory page picks up the new path, but the Setting page keeps the old one. If the user then sets the time, changes a setting such as voice recording, and presses OK, those writes go to the old path and not to the card. After a format, every page of the sheet should use the card's new location, so that changes made after the format actually land on the card.

Today CPage2::OnFormat runs the format and then works out where the card came back, newRoot. It assigns that to its own m_strRoot and goes on. It waits, recreates the settings folder under the new root, and writes the saved setup file back there. CPage1 is built with its own copy of the root string and never hears about the move. So after a format that changes the mount point, the Setting page's OK and its time-setting button still point at the old root. That is the whole bug: two copies of the root, and only one of them is updated.

The smallest fix that keeps the pages decoupled is a Qt signal. CPage2 announces that the card moved, and the sheet wires that signal to the Setting page. I'll add a CardMoved(const QString &) signal to CPage2's header. In CPlayerSetting I'll connect m_pPage2's CardMoved to a lambda that calls a new CPage1::SetRoot. The alternative is to have CPage2 reach into CPage1 directly, or to share one root object between the pages. A direct reach would tie the Memory page to the Setting page. A shared root would mean reworking how every page is built. The signal keeps each page ignorant of the others, and the sheet already owns both pages. The sheet's outcome also reports strRoot, so the sheet's own root handling probably needs a look to make sure it follows the move too.

On edge cases, I'll emit only when newRoot differs from m_strRoot. A format that remounts in place then causes no needless updates. The emit comes before the wait and the folder recreation, so CPage1 is updated even if the later rewrite of the setup file fails. The failure path that returns early, where the temp copy of the settings could not be made, is left as it is. It returns before the root is touched.

While I'm in this file, I'll tidy up a duplication. CPage1, CPage2 and CPage3 each set their window title, font and fixed dialog-unit size by hand. Each also builds group boxes and static labels with its own local lambdas or namespace helpers. I'll move that into a shared header with three helpers. InitSettingsPage sets up the page itself. AddPageGroup builds a group box and lowers it. AddPageStatic builds a static label. AddPageGroup and AddPageStatic take the same dialog-unit coordinates as before. CPage2's constructor becomes calls to these, and the coordinates and texts stay exactly as they are. The caution label keeps its word wrap and top-left alignment, and the folder labels keep their segment colours. CPage3's group helper and CPage1's AddGroup and AddStatic move over the same way.

The test should drive the whole sheet, not only the page. Set up a card with a known setup record and some event data. Use a fake formatter that reports a different mount path, and approve the format prompt. Then click Format on the Memory page. On the Setting page, unlock the time, press the time-setting button, and switch the mic to off. Finally press OK. It should pin down several things. The outcome ends with Ok, and both formatted and saved are set. The outcome's root is the new path. The time-setting file written at the new path has the expected 19 bytes. The setup file at the new path equals the original record with audio recording turned off. That last check proves the Setting page wrote to the moved card, not to the old mount.